Several test files each carry their own copy of the "process events until a condition holds or a time-out passes" loop. These copies differ slightly in signature, poll interval and time limit. We want one shared helper that all tests use, so that the waiting behaviour stays consistent and is maintained in a single place.

In this test file, an anonymous-namespace template called pumpUntil takes a done callable. It polls QCoreApplication::processEvents with a 5 ms slice and returns false once more than 10000 ms have passed. Another test file defines an inline version that takes a std::function with the same 10 s limit. The end-to-end test's WaitForStatus has its own loop with a 20 ms slice and a 20000 ms limit. Three copies of the same idea invite drift.

I'm moving the helper into a shared PumpUntil.h. It needs an optional time-out argument, defaulting to 10 s, because WaitForStatus calls it with 20000. Here I only delete the local template and include the header. The existing calls to pumpUntil(done) should keep compiling unchanged, but the header still needs checking for whether it is declared inside a namespace. One thing to watch: the local copy sat in an anonymous namespace, so after the change no leftover definition may clash with the shared one. The existing RipJob tests passing with the shared version is enough to confirm it.